Recording can only be exercised against a real X display today. That makes the engine hard to drive deterministically in tests or in headless runs, and it is hard to rehearse failures: a start that is refused, or a stream that dies partway through. I want a backend chosen by setting QUILLO_CAPTURE_BACKEND=synthetic that records a known scene at the requested region size. Setting QUILLO_SYNTHETIC_FAULT to "start" or "midstream" should make it fail at that point, so every outcome of the engine can be checked without a display server.

Right now the engine's only real source on Linux is the X11 capture service. Its tests need a spawned test display, and simulating a lost stream means killing that server, which is what the new X11 lost-server test does. That is fine for the X11 path itself. But everything above the engine, such as the start/stop flow, the live stream count, the error reporting and the project handed back on stop, should be testable without an X server. It also needs to be testable in whole-app runs where I cannot reach in and swap objects.

That is why I am choosing by environment variable rather than adding an injection hook on CaptureEngine. A variable works equally for a unit test and for a launched application process, and the fault variable keeps the failure modes in the same channel. The engine's backend selection probably needs to read QUILLO_CAPTURE_BACKEND when it starts, and the synthetic stream needs to produce frames at the engine's fps with the region's pixel size. It also has to honour QUILLO_SYNTHETIC_FAULT. I still need to check where selection currently happens so the X11 path stays the default.

The test loops over three cases. With no fault, start succeeds and at least three frames arrive. Stop then yields a project with at least three frames whose first image is 320 by 200. With "start", the start result carries an error. With "midstream", start succeeds and the stream then ends by itself, so the live stream count falls back to its earlier value and stop returns no project. Every case must end with the live stream count back where it began. The fault variable has to be reset per case and both variables unset at the end so later tests get the normal backend.